Launching a program on the board only happens inside the `run` code, and always with exactly the board's computed environment. Other code that runs inside a board needs to start board programs too, sometimes with a few variables added or overriding same-named ones. This should work with the same PATH lookup, error message and 127/126 exit statuses as `vboard run`.

Today `execCommand` in the run code builds the board environment from `environ` with `boardEnvironment`. It points `environ` at that so `execvp` searches the board's PATH, then execs. On failure it prints "vboard: CMD: error" and exits 127 for ENOENT and 126 otherwise. It is private to that file and has no way to add variables. Since it is really about the board's environment, I'm moving it next to `boardEnvironment` as `execOnBoard(command, extra)`, together with the `extern char** environ`. The run code then calls it through a callable, so `runInBoard` can run any work in the board's PID namespace. The header needs a declaration with `extra` defaulting to empty, because `runOnBoard` passes only the command.

Each extra entry replaces every board entry whose prefix up to and including '=' matches; otherwise it is appended. Matching on "NAME=" keeps PATH from matching PATHEXT. An entry without '=' turns `find` into npos, and npos+1 is 0, so the name becomes empty and matches everything. Callers must pass NAME=VALUE. Tests should pin down that an override replaces, a new name appends, PATH lookup uses the board's value, and a missing program still exits 127.